Running quorvel with --help, --version, or a bad option needs a display today. The program creates the Qt application before it reads its own arguments, so on a machine without a graphical session it aborts instead of printing usage or version. When no display is available, it should say so plainly and exit. Three other gaps: the Port devices chosen last time should be remembered across runs, the answer timeout and the archive-downloads switch should be settable from the command line, and message boxes and file dialogs should use the same font as the main window.

Right now main builds the QApplication from the raw argc and argv first. It sets the name, icon and desktop file name, and only then converts QApplication::arguments() into strings for ParseGuiOptions. The parser also takes the QUORVEL_PORT1 and QUORVEL_PORT2 environment values and resolves the ports itself. This order is the cause of the problem. Constructing QApplication without a display aborts, so even "--help" or a typo never reaches the usage text. Qt also strips the arguments it recognises before we see them.

I want argument parsing to come first, from argv + 1 to argv + argc, with no Qt involved. The help and version paths stay as they are, and the usage-error path still returns 2. After those, I check whether a display is reachable. MissingDisplayReason takes the options and an environment lookup, a lambda over std::getenv. If it returns a reason, I print it with the "quorvel: " prefix and return 1, before any Qt object exists. I pass a lookup function instead of calling getenv inside the helper so tests can supply a fake environment.

Qt's own switches can no longer be left for QApplication to strip, because I parse before it exists. So the parser collects them into qtArguments. I rebuild an argv for Qt: argv[0] (or "quorvel" if argc is 0), then those arguments, then a terminating nullptr. The char pointers point into a local vector of strings. That vector must outlive the application object, which it does because both live until main returns. QApplication keeps a reference to argc, so qtArgc has to be a local that stays alive as well.

Port resolution moves out of the parser into StartupPortPaths. The order is the command-line option, then the environment, then the last saved choice, then the built-in default. The saved choice needs a settings store, so main creates a QtSettingsStore and an AppSettings over it before resolving ports. The store is then handed to TMain through mainOptions.settings. TMain builds its own AppSettings over whatever store it gets, or falls back to a memory store when none is given, which keeps tests free of real Qt settings. The simulator still overrides Comm1, now on the local ports value rather than on options. The parser also gains timeoutMs and noArchive. I forward the timeout as answerTimeoutMs, and set archiveDownloads to false only when noArchive is set, so the default stays with TMain.

For fonts, TMain now calls WindowFont() rather than building "MS Sans Serif" inline, and TSettings and TNVram call it too. Setting it application-wide as well means message boxes and file dialogs, which have no parent font, match the window.

Tests should cover several things. ParseGuiOptions must succeed on --help and --version and report errors without Qt. MissingDisplayReason must return a reason with the relevant variables unset and an empty string otherwise, and must not block help or version. StartupPortPaths must respect the precedence order, including a saved choice beating the default but losing to the environment. Qt switches must reach the rebuilt argv unchanged.